The RTF writer, like the rest of the sources, does not follow the project's formatting style. Its alignment switch in rpWriteRtf packs each case and its break onto one line, and the tab-stop loop crams its body onto the same line as the for. The file should be reformatted to match the house style, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

rpWriteRtf walks each block and writes "\pard". It then adds "\qr", "\qc" or "\qj" depending on the horizontal alignment, followed by indents, "\tx" tab stops and a bullet prefix for list blocks. The logic is correct. The layout is the problem: compact "case X: stmt; break;" lines and a single-line for with its body. The style the other files are moving to puts each case label, statement and break on separate lines and wraps a for body onto its own indented line. It still keeps short single-statement ifs like the indent lambda's on one line. I'll follow that style rather than hand-picking a layout or adding braces, so the formatter output and the file agree and the formatter stays quiet from now on.

This is whitespace only. The switch keeps the same labels, the default still does nothing, and the tab loop still emits "\tx" plus the twips value. Nothing new needs a test. The existing RTF output tests should still pass with byte-identical output, and that is the thing to confirm. Other sources, such as the combo box, designer form and tests, are getting the same reformatting, include ordering and table realignment alongside this.